The parameter table fails to build under clang. Evaluating the constant table needs a member template of the row class that is defined further down in the class, and clang rejects that. GCC accepts it. The table should compile under clang too, with every entry unchanged.

Row builds a ParameterSpec at compile time. Its builder methods each copy the row, change one field of spec through the private member template `with`, and return the copy. `with` sits in the private section at the bottom of the class, below the builders that call it. The table is probably a constexpr array of Rows built through the macros. Clang evaluates that table when it reaches it, and at that point it treats `with` as not yet defined, so constant evaluation fails. The fix is to move `with` to the top of the class, before `public:`. A class's members default to private, so it stays private there.

I could instead move the table out of line or drop constexpr, but the table needs to stay a compile-time constant. Moving the one helper keeps every builder and every entry as it is. I'll add a comment saying why the order matters, so nobody moves it back. The test is that the file compiles under both clang and GCC and the table entries are unchanged.